Running `mkrec card` with `--seconds` below one quietly produces a broken card. Files are named by their start second, so short recordings overwrite each other. The command should refuse with a clear error, exit non-zero, and leave no card directory behind.

In `MakeRecordings`, each file's path is `DCIM/<folder>/` plus `FileStem(file.Start)`, an underscore, the kind and `.MOV`. The stem comes from the start second. With a duration under a second, consecutive recordings get the same path, and `MakeMovie` simply writes over the earlier one. I could reject small `o.Seconds` up front. But checking whether `root / file.Path` already exists just before writing catches exactly the collision and any other way names might clash. I won't add a suffix to dodge the clash, since the card is meant to follow the recorder's naming. So I throw `std::invalid_argument` with a message giving the seconds and the clashing path, containing "share the name".

The check fires partway through the loop, after earlier movies are already on disk. So the card command's error path needs a look: it probably has to remove the partially built root so nothing is left, and report the message with a non-zero exit. In `MakesOneDriveInTwoDayFolders` I'll add a run into a fresh `brief` directory with `--seconds 0.5`. It should assert a non-zero exit, stderr containing "share the name", and that `brief` does not exist afterwards.